When Inkora rejects a file as "not a print file", the error echoes the file name to the terminal exactly as it is. A name containing control characters, such as ESC sequences or C1 codes, can retitle or clear the user's terminal. These characters should appear as visible escapes in the message instead.

Today the failure path that reports "<path>: not a print file" puts the path into the message byte for byte. A file named with ESC, BEL or the UTF-8 encoding of U+009B is a valid name, but printing it unchanged sends an OSC title sequence or a CSI clear-screen straight to the user's terminal. The message text is only the way out, so I escape the name when I format it for display. The real path stays as it is for opening the file. Raw C0 bytes become \xNN. A C1 code point that arrives as valid UTF-8 becomes \uNNNN, so the two-byte 0xC2 0x9B sequence is one character and not two loose bytes. Ordinary printable text, including '/', ']', '[' and ';', must stay untouched.

The other messages that echo paths probably need the same helper, and I still need to check them. For the test, I add a failure case to the existing parameterised suite. It creates a ten-byte file with such a name and expects exit code 1 and the escaped form, ending with "/a\x1b]0;x\x07\u009b[2J.prn: not a print file".